When a REST server answers with a 5xx status, the error message includes the server's raw status text, which can be arbitrarily long. The message should include that text only up to a bounded length, saying how much was left out, so error messages stay readable.

Right now TRESTRequest::Execute copies the status code and text into the response. For any status of 500 or above it throws ENetError with "The server failed the request: %1 %2", and head.statusText goes into that message verbatim. The text comes from the server, so there is no limit on its length. The same pattern shows up in the SOAP client, the SMTP session and a form that dumps StatusText and Content. That points to one shared helper in the rtl layer rather than a separate truncation in each spot.

So I'll pass the status text through corvanta::QuoteReply from platform/rtl/ReplyQuote.h. The helper keeps the first 2000 characters and appends " ... (N more characters)". If a surrogate pair would be split at the limit, it cuts before the pair. Its tests should pin down the empty case, exactly 2000, 2001, and the surrogate pair across the boundary. The status check and the format string stay the same.